When a host bounces or exports a project offline, the cabinet and reverb convolvers still behave as they do in real time. The far tail of a long impulse is computed in the background. If that work is not done within its bound, the stream goes on without it, so an offline render can come out different from, and poorer than, what the user heard. Every convolver the engine makes should follow the host's offline switch. This includes cabinets and reverbs made before or after the switch, in any of the ways they can be made. Offline, a convolver should wait for its tail. In real time it should keep to its bound.

Today the engine's convolvers each own a background tail thread. In real time the audio thread waits for that thread only up to a limit and then carries on. The creation helpers build convolvers that know nothing about the host's rendering mode. These are CreateFileCabinet, CreateSeededCabinet, CreateReverbFromEntry and CreateSynthesisedReverb, and they pass a sample rate and block size but no rendering mode to ConvolverEffect and ReverbProcessor. So when the host calls setNonRealtime(true), nothing reaches the Convolver. A loaded machine can still make tails late during an offline bounce, and the result is not deterministic.

The cause is that the mode lives on the processor while the decision to wait lives deep in each Convolver. One option is to push the flag into every existing convolver whenever the host toggles it. That means finding every slot, every reverb and every cabinet, and it misses any made later. I would rather hand each convolver a pointer to a single shared `std::atomic<bool>` that the processor owns, passed down as `renderingOffline` through the creation helpers, the ConvolverEffect and ReverbProcessor constructors, and into Convolver(limit, offline). Then any convolver, whenever it is made, reads the current state, and the switch needs no traversal. A null pointer keeps the existing bounded behaviour for tests and for standalone users.

Several paths have to carry the pointer, and missing any one is the real risk. There are numbered built-in identifiers such as "1_2048" and "100_77". There are file cabinets and file reverbs, the default reverb and reverbs from a signed word like "-2". There is the slot loader with its numbered names such as "Cabinet 1 (…)". There is the similar-cabinet search command, which installs a cabinet asynchronously. And a ReverbModule that loads new impulse settings rebuilds its ConvolverProcessor, so the module itself has to keep the pointer and give it to the replacement convolvers. Where CreateReverbFromEntry currently uses the defaulted word, it now has to spell out ReverbModule::kDefaultWord so that the pointer can follow.

In ConvolutionCreationTest I want one test that prepares the processor at 44100 with blocks of 256 and writes a cabinet and a reverb impulse. It builds every kind before the switch and loads a numbered cabinet into slot 26, then checks that each convolver reports IsRenderingOffline() false. After setNonRealtime(true), the same objects must all report true, which proves they share the live flag rather than a copy. It then builds every kind again, loads a reverb into slot 27 and runs LoadSimilarCabinetCommand for slot 23, polling until it is finished. It replaces the slot 27 reverb's impulse with a word setting and checks that the ConvolverProcessor is new. All of these must report true. Finally, switching back must make everything report false. A helper that collects the convolvers of a cabinet or a reverb lets the test also demand that none of these objects is missing its convolvers. Setting cabinetSearchTime to 0 keeps the search quick.

Edge cases worth keeping in mind: the flag must outlive every convolver that points at it, which holds if the processor owns it and is destroyed last. It also has to be safe to read from the audio thread, which is why it is an atomic.

Beyond this file, the convolver tests gain a held or slow first job to show that offline the stream waits with no bound. A processor-level test should render with a reverb offline and compare it sample for sample with a real-time render in which the test waits after every block until the tail jobs have finished, expecting no late tails in the offline render.